A default registry list filled at first use is written into the file-backed registry one value at a time, and each value means one save of the whole file. The list should go in with a single save, and only when it is not there yet.

Today CRegistryFile writes through per-value operations on keys it has opened, and each of those saves the file. Seeding a set of keys with their values on first use therefore rewrites the file once per value. I want one call that takes a guard key path and a RegFileData. If the guard key already exists, it returns 0 and does nothing. Otherwise it merges all keys and values into m_data and saves once. I call Refresh before checking the guard so another writer's change is seen. A guard path that cannot be normalised returns kErrorInvalidParameter. Key paths in the input that fail NormaliseSectionPath are skipped rather than failing the whole batch.

For the merge, an existing key keeps its display path, and values with the same name are overwritten. If Save fails, I restore m_data to a copy taken beforehand, so memory and file do not drift apart. Tests should cover these cases:
- an existing guard leaves the file untouched;
- a missing guard writes every key and value;
- a failed save leaves the in-memory data as it was;
- guard matching ignores case.